Case-insensitive name matching is duplicated: the control schema, the process list and the database column lookup each carry their own byte-by-byte `std::tolower` loop. Names should compare by one shared rule, the same one settings keys use, so matching cannot drift between places.

Today `sameName` in the control schema returns false when the lengths differ, then compares each byte through `std::tolower` on an unsigned char. `tolower` depends on the current C locale, and the same loop is copied in the processes code and in `DbRow::column`. Any byte above ASCII, such as a CP1252 letter (this file already pulls in the cp1252 header), may therefore match differently from how the settings store matches its keys. I will reduce `sameName` to comparing `platform::foldKey(a)` with `platform::foldKey(b)` and include the settings store header. `foldKey` is probably the project's canonical folding rule already. I could instead move the old loop into a shared header, but that would keep a second rule next to `foldKey`.

The explicit length check goes away. Comparing the folded strings covers it, even if folding ever changes length. `foldKey` probably builds strings, which costs little against the small fixed schema. The other two call sites get the same change, and `<cctype>` may no longer be needed here. A test should show that schema names differing only in case still match, that different names do not, and that names with high bytes behave as settings keys do.